The simulated server writes nothing to the engine log when a level loads. A real engine writes "Loading map", the notify cvars block and "Started map" lines. Plugins and tests that read or forward the server log need these level lines so they behave the way they do on a live server.

Today the LevelManager runs LevelStart without writing anything to the engine log. It sets the map name, starts the clock, calls into the game and plugins, runs the server config, and starts the first round. The client side is getting log lines for connect, enter, kick, disconnect and validation, so the level lifecycle should log too. I want LevelManager to take an EngineLog reference, just as ClientManager does, instead of reaching through some global. It prints "Loading map" before the game's OnLevelStart. It prints "Started map" with CRC "0" after ExecServerConfig, because a simulated level has no map file to checksum.

Between those two lines, LogServerVariables walks the console registry. It skips commands and any variable without FCVAR_NOTIFY, and it prints each name with its notified value between "server cvars start" and "server cvars end". It returns early when the log is off, so no loop runs for nothing. The constructor signature changes, so Server's construction of LevelManager has to pass the log, and that call site probably still needs a look. Tests should pin the order of these lines, that only notify variables appear, and that the block is absent when logging is off.